When a damaged book is opened and some records can still be read, the user is warned about the damage twice: first the damaged-book message, then a second "Címtekercs" warning that lists the same opening warnings again. The damage should be reported only once. Books taken whole with only a torn end should still get the single list of warnings.

In OpenNamedBook, the damaged-book path shows a warning built from DamagedBookText(book_.ListSize(), book_.OpenWarnings()). If ListSize() is zero the book is cleared and no window stays. Otherwise the code falls through to PublishStatus and UpdateCaption. It then reaches the block that fires whenever OpenWarnings() is non-empty. A damaged book that still yields records always has warnings, so the user sees the same lines a second time under a different caption. That block was meant for a book opened without error whose opening still left something out, such as a vCard book's torn end.

I'll set a local damage_told flag right after the damaged-book message and make the trailing block depend on it as well as on non-empty warnings. I considered clearing OpenWarnings instead, but the book may still rely on that state, and it is not the form's to clear. Checking the exception type again later would mean moving the try/catch apart. A plain bool is the smallest fix. The zero-records branch is unaffected. A test should open a partly damaged book and expect exactly one warning dialog. It should also check that a cleanly opened book with a torn end still gets its one warning list.